When a trade finishes, an open backpack window keeps showing the items from before the trade. The player has to press "刷新" to see what they gained and lost. The backpack should update by itself as soon as the trade completes, so its contents are right without a manual refresh.

In TradeForm::onEndPush, the -2 case means the trade completed. Right now it only calls closeNow() and shows the prompt "交易完成！//记得刷新背包哦！". Nothing there touches the backpack, so an open BackpackForm stays stale until the user asks for a refresh. The fix is to look up the backpack through m_context.windows.window(BackpackForm::NAME), cast it with qobject_cast, and call refresh() on it if it is open. If it is not open, there is nothing to do, because it will load fresh when it opens. I'd rather not open the backpack myself, since that would be intrusive. I also leave the prompt text alone. Its advice to refresh is now redundant, but wording changes are a separate decision.

This adds an include for items/BackpackForm.h. I still need to check that refresh() is public and safe to call at that moment. A test should complete a trade while the backpack is open, then check that a backpack request goes out without anyone pressing "刷新". A second test with the backpack closed should check that nothing crashes and no request is sent.